The trace benchmark that pushes words from a simulated serial line into the main window reports only the words the reader actually consumed, shown as "words fed". A reader that falls behind the line rate therefore looks perfect: it reads fewer words, logs all of them, and "words lost" stays at zero. The report should also show how many words the line delivered over the run, and how many were still unread when it stopped. That way, lag in the reader shows up as a number instead of being hidden.

Today the benchmark's opener hands out a FeederPort and keeps only the shared counter `fed`. That counter is bumped by whatever the reader pulls out through read(). At the end the program prints `fed` as "words fed" and subtracts the logged line count from it to get "words lost". Both numbers are measured from the reader's side. If the reader is slow, `fed` shrinks along with it, and the benchmark reports a clean run at a lower throughput than the configured rate.

The port already knows how much the line should have delivered by now. It has `dueBytes()` and a `started_` flag. I'll expose that as a word count, `dueWords()`. It halves the byte count and returns 0 if the port never started, so a run that never began reading doesn't report a spurious backlog.

To reach the port I need to keep a raw pointer in main. The opener creates it via make_unique and gives up ownership. I'll capture `feeder = port.get()` before returning. The pointer is only valid while the connection holds the port, so I read `dueWords()` right after stopReader(), alongside `fed.load()`, before pumping events. That snapshots both counts at the same moment. I'm assuming the connection doesn't drop the port in stopReader(); that still needs a look.

The output becomes "words on the line", then "words read" with the unread remainder `due - words`. The subtraction is unsigned. If read() can ever hand out more than is due, it would wrap, so the feeder's read path should be checked to confirm it never exceeds dueBytes. "words lost" stays based on words read versus lines logged, because that still measures logging loss; lag is now reported separately.